The header comment on atomic file output has one line that runs far past the width the other comment lines keep, so the paragraph reads ragged and breaks the file's formatting. It should be rewrapped to the usual width with its wording left exactly as it is.

The comment describes how output goes to a uniquely named temporary file beside the target, flushed and then renamed into place. It also says that an existing target is replaced only when asked, and that a device or pipe target such as /dev/null or a FIFO is written directly. The sentence about replacing an existing target sits on the same line as the "flushed to disk, and then given the target's name in one rename" phrase instead of being wrapped. That leaves one overlong line among lines that keep the usual width. I will reflow only the sentences from "An existing target" through "written directly" so every line stays within the width the surrounding comment lines keep.

I keep the words, punctuation and meaning identical. The behaviour it documents is not touched, so no code, no other file and no test needs to follow. The only check is reading the paragraph back to confirm no word was dropped and the sentences still read the same.